Reading a B-tree index from a damaged or hostile database can walk into unbounded depth. A child link that loops back, or a chain of pages that is far too deep, makes key lookup, deletion's predecessor search and the tree dump loop forever or recurse until the stack overflows. Each of these walks should instead stop with a clear error once the depth becomes implausible, so fuzzing and real users get a refusal rather than a hang or a crash.

Today `Locate` descends from `root_` in a bare `for (;;)` and follows child links until `Search` hits or no child is found. The predecessor walk in `DeleteFrom` keeps following `OpenChild(leaf.Count())` until it returns nothing. `Dump` recurses with an `int depth` that nothing checks. None of these has a bound. A cycle in the child links is only data on disk, so a crafted file turns these walks into endless loops or deep recursion. The cursor code is getting the same guard on `PushChild`, `Seek` and a now depth-aware `CountKeys`, and the fuzz harness treats any std::exception other than std::bad_alloc and std::length_error as a proper refusal. So the fix is to throw such an error.

I use the shared `CheckTreeDepth(depth)` helper instead of tracking visited atom numbers. A set of visited pages would cost memory on every lookup, and it would still not catch a chain that is merely absurdly deep. A counter costs nothing. In the loops I count the depth and check it before each read. In `Dump` I pass the existing depth through, cast to size_t. A test should build a node whose child link points back at itself and check that lookup, delete and dump each throw rather than hang.